When the main window closes while the engine editor has unsaved work, nothing outside the editor can ask the user whether to save it, because the editor's save prompt is private. The main window should offer Yes, No or Cancel for the engine editor, as it already does for other editors, before the work is lost.

The engine editor already has AskSaveChanges, which returns Yes, No or Cancel. It sits in the private section beside StoreEngine, SetModified and saveTo, so only the editor itself can call it. The category editor's commands now build a close confirmation from the editor's Modified state, a WriteCopy callback and a lambda that shows and raises the editor before calling its AskSaveChanges. That lambda is passed to ConfirmEditorClose. The engine editor probably needs the same wiring, and a lambda outside the class cannot call a private member.

I will move the declaration into the public section next to OpenEngine and SaveEngineFile, and I will not change the prompt's behaviour. The comment needs to state the contract callers rely on. The function answers No without asking when nothing has changed, and it never saves on its own, because saving is the caller's job. Keeping it a plain query lets the shared close logic decide when to save, write a copy or cancel. I still need to check that the implementation really returns No for an unmodified editor. A test should cover three cases: an unmodified editor returns No with no dialog, a modified one shows the prompt, and Cancel leaves the file and the modified state untouched.